The main form tests carry their own loopback alert server and their own code for writing the INI file. Other test files already share support code for exactly these jobs. Because of the copy, a change to how the fake server behaves has to be made twice, and the two copies can drift apart. The copy also pools requests from every connection, so the reconnect test cannot tell which connection sent which login. The main form tests should use the shared test support instead, and the login tests should check each client connection on its own.

Today the main form test file defines TLoopbackServer in its anonymous namespace. It is a QTcpServer on a local port. It strips the opening lines, inflates the stream with TZLibDecompressor, cuts requests with CutRequests, and answers every "ping" with an empty frame through TZLibCompressor and EncodeFrame. It also stores every request from every socket in one Requests vector and counts sockets in Connections. WriteIni opens KVX.ini by hand and writes the bytes without checking how many were written. All of this repeats the shared FakeAlertServer and the file-writing helpers found elsewhere. The connection tests already work with a FakeAlertClient and its RequestsFor, and the INI and feed tests are moving to one shared WriteWholeFile.

I'm deleting TLoopbackServer and using FakeAlertServer from the shared support directory. The old server answered pings the way the real server does. Without those answers the form would never show "Connected!", so I call AnswerAsTheRealServer before the form connects. I still need to confirm that it answers a ping with an empty frame carrying the ping's message id, just as the deleted code did. Otherwise the status and the link readout colour checks will time out.

Both login tests build the form the same way: set the server address, call Start, then show the form. I'm moving that into a member helper, ShownAgainst, next to Start. It takes the server, turns on the real-server answers, points world->Connection at the server's address, and returns the shown form. I prefer this to a wrapper type around FakeAlertServer, which would only bring back the local copy under another name. Each test still owns the server, so it outlives the form inside the test body.

The assertions get stricter. The old check waited for two logins in total and then compared Connections to 2. It would pass even if both logins arrived on one socket. Now the first wait requires ClientCount() == 1 and exactly one "login" on Client(0). The reset wait requires ClientCount() == 2 and one "login" on Client(1), and the final compare confirms there is no third client. The category check reads "add_alert_category" requests from Client(0) only. That is right, because the subscription follows the first login. The empty-field test compares ClientCount() to 1 where it compared Connections before. I have to combine the count and the index into one QTRY condition so that Client(1) is never read before a second client exists.

WriteIni becomes one QVERIFY around WriteWholeFile. Judging by the local helpers it replaces in other tests, WriteWholeFile probably checks that every byte was written, which the old code skipped. The QVERIFY sits inside a void helper, so on failure it returns from WriteIni only, the same as before. Once the server code is gone, TZLibCompressor.h, TZLibDecompressor.h, WireFormat.h, QTcpServer and QTcpSocket should no longer be needed. But TMessageToServer is still used, so I have to make sure its declaration comes in through the shared header. I'll also check that nothing else in the file uses std::exchange or the wire helpers.

Afterwards the tests should still pin down several things. The typed username and password reach the server in the login. Both "QS" and "BB" categories get subscribed. A reset opens exactly one new connection that logs in again. An empty field blocks the login until it is filled, and then exactly one connection is made. Each test should end by leaving the shared connection idle, as it does now.